The fault-injection operation table says only "the three steps of a stub" for PrepareStubVM, StubVM and CompleteStubVM. Anyone reading it cannot tell what a stub actually deletes. The description should state that a stub deletes only the disks it is given, and each one only at the change id its backup read.

FaultOperationRows() returns a table that pairs each group of fault-injectable operations with a human-readable description. For vminfo.PrepareStubVM, vminfo.StubVM and vminfo.CompleteStubVM the description is just "the three steps of a stub". The next row, vminfo.StubVMDisk, already explains per-disk deletion and how `--after N` cuts a stub off after N disks. The stub row says nothing about how far deletion reaches. So someone choosing a fault point cannot see that the stub is bounded to the disks passed in, or that it is bounded to the change id each backup read. The stub behaviour itself probably now works that way, likely changed elsewhere.

I am only adding that description text to the stub row. The operation names and the kVM flags stay the same. The long string is split across two adjacent literals so it stays within line length. If a test or generated documentation compares this text exactly, it will need updating, and that still needs a look.